When the keyword tree checkbox is turned on, the tree appears in place of the flat keyword list, but it comes up squeezed into a thin strip of the splitter. It keeps whatever size the hidden tree had, while the space the list used goes unused. Flipping back has the same issue in reverse. The view being switched to should take over the room of the one being hidden, so the tree is actually usable the moment it is chosen. The tree test should guard against this regression, and it would help to be able to grab a picture of the panel so the layout can be checked by eye.

Today the toggled handler on cbTree in BuildKeywordTree copies the list's font to TreeKeywords, hides ListBoxKeywords, shows TreeKeywords (or the reverse), and refills the list box. It does nothing about SplitterRecent. Both widgets probably sit in that splitter as its first two panes. The splitter keeps the sizes it had when a widget was hidden and applies them again on reshow. So the newly shown tree comes back at its old, probably tiny, size, and the space the list held is handed out elsewhere.

The fix is to read SplitterRecent->sizes() before changing visibility. That reading still holds the list's real height. I add the first two entries together to get the room the pair shares, then give all of it to whichever widget is now shown and zero to the hidden one. I could call setStretchFactor or set a minimum height on the tree instead, but neither moves the existing size. A stretch factor only shares out extra space, and a minimum would force a size on the tree no matter how the user arranges the splitter. Setting the sizes directly is the way to hand over exactly the space the user already had.

There are edge cases. Before the window is laid out, both sizes can be zero, or nearly zero. I put a floor of 100 on the room with std::max so the shown widget never gets nothing; that needs the algorithm header. I also apply the new sizes only when the splitter reports exactly three panes. If its layout changes later, the handler leaves the sizes alone rather than writing the wrong ones. Indexing with value(0) and value(1) means the sum is taken safely even if the list is shorter. The third pane's size I carry over unchanged.

In the test, theTreeShowsTheListAndThePhotosBranches should pin the behaviour down. Right after the checkbox click in setup, it checks that fTree->height() is over 200, which a leftover sliver would not reach. For checking by eye, I read an optional ZEPHLO_SCREENSHOTS environment variable. When it is set, the test expands every item with a QTreeWidgetItemIterator and saves fWindow->grab() as keyword-tree.png in that folder. When it is unset, nothing happens, so normal runs are unaffected. This needs the QTreeWidgetItemIterator include in the test.

While I'm in the test file, several long lines are over the width the rest of the code keeps to. These are the DropOnTree point expression, the exiftool argument lists, the WriteFile call, the loop over expected paths, the in/out string declaration, and the QVERIFY2 on the "Line 3" message. I rewrap them without changing what they do.

What else needs a look is whether anything else toggles visibility of these widgets or restores the splitter state from saved settings, which could overwrite the sizes set here. The setup clicks cbTree after importing the list, so the toggled path is the one exercised. The later test that sets cbTree->setChecked(true) on a fresh window also runs through the handler, and the 100 floor covers that case.